The C++ sources across the dialog code are wrapped inconsistently. Some long parameter lists are aligned under the opening parenthesis and some are not, and empty bodies take several lines. The code should follow one uniform formatting style so reviews and diffs stay clean and free of layout noise.

Right now ClientProcessingDialog's constructor aligns its continuation parameters under the opening parenthesis, and timerDone has an empty body spread over three lines. Elsewhere I see the same pattern: TsBaseDialog, MessageDialog, QustomLineEdit, ChangeLanguageButton and the test file all use paren-aligned continuations. MessageDialog and the test file also write braced initializers without a space before the brace. The cause is probably that the files were formatted by hand or under older settings. No single style is being applied consistently.

I am making this a pure formatting pass with no behavioural change. Continuation lines get a fixed indent. A parameter list moves to its own line when that lets it fit on one line. Empty function bodies collapse to a single line, and braced initializer lists get a space before the brace. The constructor still forwards the same arguments to TsBaseDialog and still initialises m_text to PLEASE_WAIT. I will touch every affected file in one go rather than piecemeal. No new test is needed, because a clean build and the existing tests passing unchanged are the check.